The FTP window tests still read a document's caption, shown path, text format and numeric "mark" straight off the tab page. They also expect the sites and FTP options files under the program folder. Document identity and state now belong to the document behind a page, and user data now lives in the user's own files rather than next to the program. These tests have to check the same FTP behaviour against that model, so that store-back, failed saves and save mode keep their coverage. Otherwise they break or test the wrong place.

Today the FTP window tests ask a DocumentPage for caption(), path(), format() and mark(). They compare mark() with bare integers: 2 after a remote file is fetched or stored back, and 3 after it is edited. The fileOf helper rebuilds the bytes a save writes from page->format().encoding, adding the UTF-8 mark when byteOrderMark is set. Two tests build file paths by appending "/data/sftp.dat2" and "/config/ftp.dat2" to programDir. All of these assume the page owns the document's identity and that settings files sit in the program tree.

The workspace now keeps a DocumentManager, and a page reaches its document through document(). Caption, origin and format live there. The state is a DocumentState rather than a number; the workspace's document list already draws its icons from stateIcon(page(i)->document()->state()). User files also move out of programDir. The reopen-list tests now resolve their file through userFile and paths().configDirectory(), so the FTP tests should resolve sftp.dat2 and ftp.dat2 the same way. I pass the relative names in the same backslash form the reopen test uses for config\reloaddoc.dat2. I still need to check how userFile maps that separator on each platform.

I could add forwarding accessors on DocumentPage so these tests stay as they are. I would rather not. The page would keep pretending to own state it no longer owns, and the tests would not show where that state really lives. Going through page->document() keeps the tests honest about the model. The shown path becomes origin().shownPath(), since the path a user sees, such as "[ftp]sub/index.php", is one view of where the document came from.

Mapping the old numbers to named states takes care. Mark 2 after fetching or storing back becomes RemoteUnchanged, and mark 3 after typing becomes RemoteChanged. In the workspace tests, mark 0 for local files becomes LocalUnchanged. The failed store-back case is the important edge. When the upload is cut off, the page must stay changed, the state must stay RemoteChanged, and the server file must keep its old bytes. Save mode is the other edge. After "nowy.php" is stored into the current folder, it must take the caption and the "[ftp]sub/nowy.php" path and become RemoteUnchanged. A later edit followed by a save must bring it back to RemoteUnchanged.

fileOf has to read the encoding and byte-order-mark flag from the document's format. If it read them from anywhere else, the bytes compared with what the server holds could drift from what a save actually writes. The automation test only needs its shown-path check moved to the new accessor. The site dialog test still removes the sites file first and expects the missing-sites message. Now it removes the file at the user location, which is where the program will look.

Together, the tests should pin down several things. Each remote document goes back to its own folder. Saving one leaves the other's server copy alone. A failed upload leaves the state at RemoteChanged. No "~wertan-" temporary file is left behind in the subdirectory. And the options dialog writes its record to the user's config file rather than the program folder. Other tests that read mark(), path() or caption() off a page, or build settings paths from programDir, probably need the same treatment and still need a look.